The bulk update decides that a row is "unchanged" with its own comparison, which can disagree with how the table itself judges whether a record really changed. Counts and previews should follow the same rule as the table, so users are not told one thing while the table does another.

Right now the updater fills the zeroed fields (null becomes 0), then calls its private static sameValues on after and before. That helper treats two values as equal when their toString forms match, or when both parse as doubles with equal values. It loops over a.size() and indexes b without checking that the sizes match. The table file already has sameRecord, with the rule "empty is empty whatever stored it, and numbers are equal by value", and it checks size first. But it sits in an anonymous namespace, so the updater wrote a near copy of it. Two rules that look alike can still drift apart, and then the unchanged count and preview stop matching what the table writes.

I will not adjust sameValues to match. Instead I take sameRecord out of the anonymous namespace, declare it in the table header, delete sameValues, and call sameRecord. Its size check also fixes the unchecked indexing. Tests should check that a null field and an empty string count as unchanged, that "5" and 5.0 count as unchanged, and that a zeroed null compared with a stored 0 counts as unchanged. Another caller of sameRecord inside the table still needs a look, to confirm that making it visible changes nothing there.